Inputs that the fuzz target once found leaving the output folder in a bad state are not replayed by the regular test suite, so a regression could return unnoticed. Every saved fuzz regression input should be run through the segmenter the way the fuzz target runs it, and each should finish cleanly with only listed segments left in the folder.

The Loop tests already cover cases such as a file the muxer wrote nothing into not being listed, and a run with over a thousand segments. Those use hand-picked inputs. The inputs the fuzzer found only live with the fuzz target, so an ordinary test build never sees them again. I'll walk the regressions folder through a path the build passes in as VELOMAR_FUZZ_REGRESSIONS (the build setup probably needs to define it). Each file goes into run_job with a fresh TempDir, start 0, length 1 and the prefix "clip", which should match how the fuzz target cuts input, though I still need to confirm that.

For each input I expect result to equal SEGMENTER_DONE, and check_listed_segments on the output with "clip" to come back non-empty. A SCOPED_TRACE with the file name shows which input failed. I call reset_engine after each run so that state from one input can't leak into the next. I also count the inputs and assert the count is above zero, so an empty or wrong folder path fails the test instead of passing quietly.